When the board view is turned so that the other side sits at the bottom, the move marks and the turn marker are still drawn in the unturned places. The marks land on the wrong squares, and the turn marker points at the wrong side of the board. Both should follow the turned picture, the same way the pieces and the cursor do.

Today drawMark takes the game cell (x, y) and hands it straight to cellLeft and cellTop. drawTurnMarker picks LOWER_MARKER or UPPER_MARKER by comparing g.TURN with g.SIDE_MAN and g.SIDE_COM. Neither looks at g.VIEW_TURNED. With the view turned, a mark therefore tints the square mirrored from where its piece is drawn. The marker also sits beside the wrong hand stand, while the clock and last-move texts have moved.

shownCell and shownSide already map game cells and sides to screen places, so I route both through them rather than flipping coordinates by hand. shownCell leaves cells that are neither on the board nor in a drop column where they are, so stand cells follow whatever mapping it defines. The tint choice stays on the game cell (g.MOVE_MARKS.at[x][y]), and only the drawing position moves. A test should turn the view and check that a mark on (x, y) appears at (10 − x, 10 − y). It should also check that on the man's turn the marker is drawn at UPPER_MARKER, and that with the view unturned nothing changes.